Files and folders whose names are not valid in the current locale's encoding get mangled when they pass through the file dialogs. The proposed name and the initial folder are shown wrongly, and a chosen file comes back as a path that does not exist on disk, so opening or saving it fails. The same happens to the program's own folder when the executable sits under such a name. Paths should survive the trip exactly as the file system's bytes.

Today `QtHost::fileDialog` turns `request.fileName` and `request.initDir` into QStrings with `fromStd`, which is `QString::fromStdString`. That reads the bytes as UTF-8. The chosen file goes back with `QString::toStdString`, which writes UTF-8. The rest of the program treats these strings as raw file-system bytes. So a name in another encoding, or bytes that are not valid UTF-8, is decoded wrongly on the way in. It may also be re-encoded into different bytes on the way out, and the path the caller gets does not name the file the user picked.

Qt already has the right conversion for file names: `QFile::decodeName` and `QFile::encodeName`. These follow the locale's file-name encoding, the same one Qt uses when it touches the disk. I'll add two small helpers beside `fromStd`, `fromFileName` and `toFileName`, and use them only where a path crosses the boundary. `fromStd` stays for titles, filters and messages, because those really are UTF-8 text. The folder-splitting logic, the `QDir` existence checks and `cleanPath` work on the decoded QString and need no change.

`main` has the same flaw. `applicationDirPath().toStdString()` loses an undecodable executable folder. There I'll prefer the raw executable path from the shell and fall back to `encodeName` of Qt's answer. Other places that hand paths to Qt probably need a look too. A test should use a folder and file name with bytes invalid in the locale. It should check that a path goes through decode and then encode unchanged, and that ordinary ASCII and UTF-8 names behave as before.